Each lesson's media room is named after its channel, and the media server lists the participants of any room named to it. So anyone who knows a lesson's channel can see who is in its room. Room names should be known only to the lesson's participants. Each channel should get its own name, and that name must stay the same when the service restarts on the same state file.

Right now `restore` reads only the rooms and tokens back from the state file. The lesson answer admits the caller to a room whose name comes straight from the channel, so the name can be guessed from public information. I want `MediaRooms` to derive the name from the channel under a key held in its state. The mediaRoomName helper does this, and the result is the channel, a dash and a 32-character suffix. A derived name needs only one stored value instead of a name saved per room, and the channel stays readable at the front. The constructor makes a fresh key. On a first run, or with a state saved before keys existed, `restore` keeps that new key and saves it at once, so a restart names rooms the same way. `roomNameOf` takes the mutex because `restore` replaces `m_state`.

Callers also have to change. The lesson answer should hand out the derived name as "sfu_room" and drop any "sfu_room" the lesson file carries. The messaging side keeps the channel name. Test helpers should take the room from the grant. The tests should pin down several things. The name must be the same after a restart and must differ for another channel, including in its suffix. A different state file must give a different name. The state file must exist after the first start with mode 0600. A non-string "room_name_key" must be refused.